While a Direct3D 8 device is full screen, IDirect3D8::GetAdapterDisplayMode still reports the adapter's desktop mode, not the mode the device switched the display to. Applications that ask the Direct3D object, not the device, for the current mode get the wrong resolution and format. The adapter query should report the full-screen mode while it is in effect and report the desktop mode again once the device leaves full screen.

Today GetAdapterDisplayMode finds the adapter with AdapterAt and copies its desktop mode, whatever any device has done to the display. Device::GetDisplayMode already builds the full-screen mode from the presentation parameters (back buffer width and height, refresh rate, and the display format taken from the back buffer format). The Direct3D object has no way to learn this, because it knows nothing about devices. I don't want the Direct3D object to walk over live devices. Instead I'll keep a small per-adapter record, a static map keyed by adapter index, that holds the changed mode. GetAdapterDisplayMode reads that record and falls back to the desktop mode when there is no entry. A setter that takes a null mode clears the entry.

The device side then has to keep the record up to date. ApplyPresentation sets it when it switches to full screen. LeaveFullScreen clears it, but only if a full-screen window was actually in place, so a windowed device that leaves does not wipe another device's entry. I'll factor the mode computation into FullScreenMode so that GetDisplayMode and the record can't drift apart. A test should call GetAdapterDisplayMode on the Direct3D object before full screen, during it (where it must equal the device's GetDisplayMode) and after it, including after a Reset back to windowed mode.